The UTF-8 encoder in the data layer keeps its own copy of the logic that writes one code point as UTF-8 bytes. The platform text code already knows how to do this. Having two copies invites drift. Encoding should rely on one shared implementation, so that every part of the program produces UTF-8 the same way.

EncodeUtf8 walks a UTF-16 string and combines high and low surrogates into code points. It hands each code point to a local lambda, put. That lambda writes one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. This is the same job the platform text helper does, going by platform::AppendUtf8(out, c), which appends a code point to a std::string. I'll check that its branches and thresholds really do match before I rely on it. I keep the put lambda as a thin forwarder rather than inlining calls into the loop. That way the surrogate-pairing logic that follows stays exactly as it is. Only the byte writing moves.

The data code now needs to include platform/Text.h. It is worth a look that this dependency direction is acceptable. A test should encode ASCII, a two-byte character, a three-byte BMP character and a surrogate pair. It should check that the output bytes are unchanged, and look closely at the boundary values just below and at each threshold. It should also cover an unpaired surrogate, whatever the loop does with it.